Several test files each carry their own private helper for reading the location names out of a database file. There are now several copies of the same few lines. This test also opens a full database connection and steps through a pragma by hand, just to learn the journal mode. That is a lot of raw sqlite handling to check one thing: that the file was brought back out of write-ahead mode. The tests should share one helper for listing locations, and the journal check should be short, direct, and easy to read.

Right now this test defines its own `locationsIn` in an anonymous namespace. Another test file keeps the same copy. This test also has a `journalMode` helper that opens the file through `Connection::openFile` and runs PRAGMA journal_mode with `sqlite3_prepare_v2`, `sqlite3_step` and `sqlite3_finalize`. The test then compares the result against "delete". Checking the mode by opening a connection is roundabout. It also relies on SQLite reporting the mode of a file it has just opened, when what I care about is what the file itself says.

My plan is to move `locationsIn` into the shared test support next to `ProgramFolder`, which does not yet know about `Connection` and `tables`. Both duplicates then go, and this file uses the shared version. For the journal check I read the header directly. Bytes 18 and 19 are the write and read format versions: 2 in WAL mode and 1 with a rollback journal. So `rollbackMode` takes `fileBytes(path).mid(18, 2)` and compares it with two bytes of value 1. This reads the file without opening it. That is probably closer to what the swap and snapshot code must guarantee anyway, and it drops the raw sqlite calls from this test.

One subtlety: the byte check tells rollback from WAL, but not "delete" from the other rollback modes such as truncate or persist. That is weaker than the old comparison, but rollback versus WAL is the property that matters after a crash in WAL mode. The test still checks that the `-wal` file is gone. It still pins that `problemWith` reports nothing and that the logged records survive both the recovery and the snapshot-and-swap round trip.